Two tests in the effect pipeline suite are harder to read and maintain than they should be. The checkpoint test repeats the same change, run and check five times. When one check fails, the message does not say which run it came from. The worker test that counts how often the host is told of requests builds its own options, target and counters by hand, only because the shared worker fixture does not count those notifications. I want both tests to be shorter and to report the failing run, while checking exactly what they check today.

KeepsTheInputOfTheKnobTurnedOrOfTheRotation starts from settings with rotationAngle 0. It runs the pipeline five times, changing one knob before each run after the first: contrast to 51, blendAmount to 1, rotationAngle to 31, then contrast to 52. After each run it checks CheckpointStep against 0, 11, 0, 16, 16. Each pair of lines is the same, and an EXPECT_EQ failure names only the source line, not which run in the sequence failed. I will make it a table of a settings change and the expected step, walk the table in a loop, and stream the run index into each expectation.

The first entry needs a change that does nothing, so the first run sees the settings untouched. An empty lambda taking TEffectSettings& is enough if TChange is a callable of that shape. The other entries use Contrast, Blend and Rotation. I still need to check that these builders exist with signatures that return a TChange. If they do not, they have to be added next to Typical. The order of the entries matters, because each change builds on the previous settings, so the loop must apply them cumulatively to the same settings object. Each expected value keeps its comment: the first run keeps nothing, and nothing runs before the blend.

The expected numbers stay as literals. The step indices are becoming named enumerators in the pipeline source, and 11 and 16 match the contrast and rotate steps there. However, those names probably live in an anonymous namespace, so the test cannot use them, and the literals remain the contract.

RequestsBeforeTheStartMakeOneRunAndTellTheHostOnce duplicates WorkerFixture. It creates options and a 61 by 47 target, sets OnChange to count changes, and passes a host callback that counts notifications. The fixture currently passes an empty host callback. I will add a told counter to WorkerFixture, initialised to 0, and have its first callback increment it through this. I must check that told is declared before worker, because members initialise in declaration order and the lambda captures this. Then the test can use f.worker, f.told, f.changes and f.target.

I also need to confirm that the fixture's target size and OnChange wiring give the same setup the test built by hand. Other tests that use WorkerFixture should not care about the new counter, but I will look at whether any of them relied on the host callback doing nothing. The test keeps its checks: after two requests the host is told once, Finish raises exactly one change, and the target matches a full run of the last settings byte for byte.